The "all items" folder action and the folder combo change both carry the same block of code for leaving a room's folder view and showing all its items. Two copies can drift apart. They should share one implementation so both paths keep doing exactly the same thing.

Today OnFolderAllItems and OnFolderComboChanged each inline the same sequence. If the room exists and is not already showing all items, they clear the folder selection through m_host.FoldersSelect(-1, -1, TRUE), switch the room to show-all, turn off folder view, and clear the current folder. Then they refresh the items and finally call SelectFirstItem. The only difference is which room they pass. One uses kRoomCurrent. The other uses GetLibraryCurrentRoom(). I'll move the sequence into a CRoomFolders member that takes the room, next to SelectFirstItem, and declare it in the class.

A free helper wouldn't work well because the sequence needs m_host and SelectFirstItem. Each caller still sets its own selection state afterwards (-1 in one, kSelectNone in the other), and the media category and button-bar handling stay in the callers. Behaviour must not change. A null room still skips the block, SelectFirstItem still runs whether or not the room was already in show-all, and SelectFirstItem itself returns early on null. A test should check that both entry points leave the room in show-all with no current folder and the first item selected.